The kernel download to the target's boot program is lock-step only: each byte is sent and its echo awaited before the next one goes. Users want a streamed mode, with several bytes in flight and every echo still compared. They want it available from QARN.ini (STREAM 1) and from the flash command (--stream) so slow links finish faster. The protocol fuzzer must exercise it too.

The fuzz harness's fuzzProtocol takes its setup from the first input byte. The low two bits give gSeqType, and 0x40 sets gSendBlankBlocks. The 0x80 bit is not described in the header comment. Nothing in the harness drives the new streamed kernel path, which DownloadIrd takes when gStreamKernel is set. If the fuzzer never reaches it, that path gets no coverage against arbitrary answer streams: wrong echoes, silence, stops. I'll take the free 0x20 bit of the mode byte for gStreamKernel. That keeps the input layout unchanged, so existing corpus entries still parse. The other choice is an extra input byte, which would shift everything after it.

The comment above fuzzProtocol needs updating so that all three mode bits (0x80, 0x40, 0x20) are documented. The global defaults to false and is cleared in ResetSharedState. Assigning it on every run is still the cleaner choice, so no earlier input leaks into the next. The step tests already cover the streamed outcomes. The fuzzer only has to reach the path without crashing.